The test sources no longer match the project's code formatting. Some short loops keep their body on the same line, one short `if` is split over two lines even though it fits on one, and a long assertion message breaks in an awkward place. The Qt window test has the same problem with its one-line `case` labels. Anyone who runs the formatter gets unrelated whitespace noise mixed into their real changes. The test files should follow the agreed style, and the tests must behave exactly as they do now.

The scenario test file does its real work correctly, so only its layout needs changing. The loop in `sinBlancosFinales` keeps `s.pop_back()` on the same line as its `while`. So does the loop in `ejecutar` that appends each `fgets` block to `salida`. The style the formatter applies puts a loop body on its own line. It keeps a short `if` on one line when it fits, though, so the `if (salida.size() > n) FAIL() ...` check should be joined. The `ASSERT_FALSE(esperado.is_discarded())` message should break before the first `<<`, with the whole stream chain on one continuation line, instead of aligning under a `<<` in the middle of the line. The `switch` in the key-sending helper of the Qt test probably has to be split one statement per line for the same reason.

I would rather run the formatter over the test files than adjust a few spots by hand. A hand edit would fix what I happen to notice and leave the next person's run producing the same noise. The formatter's output is the reference for both files, so this file and the Qt test end up consistent with each other. I still need to check that the formatter configuration in the project is the one everyone uses.

None of this should change meaning. The unbraced `while` bodies still control exactly one statement. Joining the `FAIL()` line keeps it under the same condition, and the `e.esperadas.size() > n` check that follows stays separate. In the `switch`, every `case` keeps its `break`, so no fall-through appears. To verify, the scenario and window tests should build and pass exactly as before, and a formatter dry run over these files should report no differences.